Two resamplers each carry their own copy of the table-size limit and the grid-step rule used for ratios with many phases. If someone edits one copy, the two resamplers quietly drift apart. The limit and the grid sizing should be defined once, next to the polyphase design, and both resamplers should use it.

BandLimitedResampler and SinglePrecisionResampler each define a kLargestTable of 1 << 18 coefficients, along with kGridStepsAtFullBand = 512 and kFewestGridSteps = 16. Each computes fineSteps as max(16, ceil(512 · min(up, down) / down)) from the reduced ratio. Their comments disagree about the table size, 2 MiB in one and 1 MiB in the other. The single-precision comment also says it uses "the same figures" as the double-precision resampler, which holds only because the two copies happen to match. I am moving the limit into the polyphase design header as kLargestPolyphaseTable. The step rule becomes a function that takes the PolyphaseDesign, so callers feed it the already-reduced up and down and can't pass unreduced terms.

The grid-versus-rows decisions stay different in each resampler: one uses a grid when up > fineSteps, the other only past kMostRows. Both still check rowCount times their own row length against the shared limit. A test should check that FineGridSteps gives 512 when up ≥ down, scales with up/down when up < down, rounds up, and never drops below 16.